Checking the --log-access list before a run means building a throwaway AccessLog on a dummy, unused EventQueue with stderr as output, only to see whether the peripheral names are valid. Validating the option should need no log object at all. The error messages must stay exactly as they are.

Right now wiring_options_problem constructs a const board::EventQueue it never uses, wraps it in an AccessLog writing to stderr, and calls select only to learn whether the list parses. The cause is that parsing the list and storing the result in chosen_ are joined in one member function, so validation needs an instance. I could add a default constructor to AccessLog instead, but that would leave a log with no event queue that could be misused later. A cleaner split is a static choose that parses into a caller-supplied vector and reports errors the same way. Then select becomes a one-line wrapper that passes chosen_, and the run path keeps its behaviour.

In the options check I pass a local vector and drop the dummy queue and log. The error reporting stays unchanged: an empty error string still yields "no peripheral named", and a non-empty one names the bad peripheral. Other callers of select probably need no change, but that still needs a look. A test should confirm that an unknown name and the empty-name case give the same messages as before, and that select still fills chosen_.